The chain-extraction benchmark only measures one file layout. The chains in it take turns in runs of 64 sectors, so every chain is badly fragmented. That hides how extraction behaves when chains are long and mostly contiguous, and that case probably matters at least as much in real documents. I want the benchmark to cover both layouts: the current fragmented one with 32 KB runs, and a nearly contiguous one with 2 MB runs. The two results should appear side by side, so that changes to the extraction path can be judged on both shapes. The plain read and copy baselines should stay as they are.

Right now the fixture class builds one compound file. Sector 0 is free, then come the DIFAT sectors, the FAT, and the data region. Data sectors are assigned to kChains chains by dividing the offset from kFirstData by the constant kRun, which is 64. `TheFile()` holds a single static Fixture, and BM_ExtractAllChains is registered with no arguments. So the only layout ever measured is the one where each chain jumps over the other chains' runs every 64 sectors. That layout stresses seeking and chain walking. It tells us nothing about the cost of extraction when a chain is almost contiguous, which is what I want to compare against.

I'll make the run length a constructor parameter of Fixture and drop kRun. The comment about chains taking turns moves onto the constructor, since it now describes the argument. The benchmark already has google-benchmark's argument mechanism, so I'll register BM_ExtractAllChains with `Arg(64)` and `Arg(4096)` and read the run length from `state.range(0)`. I'd rather do that than add a second near-copy of the benchmark function or a second global fixture. At 512-byte sectors, 64 sectors is 32 KB and 4096 is 2 MB, and I'll say so in a comment above the benchmark.

Each fixture writes a large file, so I don't want to build one up front for every possible run length. `TheFile` becomes lazy and keyed by run: a static map from run length to `unique_ptr<Fixture>`, each created on first use. I use unique_ptr because Fixture owns a temporary directory and a path, and I don't want to copy or move it. Keeping the pointer also keeps map entries stable. The parameter defaults to 64, so the read and copy baselines that call `TheFile()` keep getting the same 64-run file they use now. That means the 64 file is shared rather than rebuilt. One edge case: the constructor calls setenv on TMPDIR using its own temp directory. Building a second fixture resets TMPDIR to the newer directory while the first one still exists. That is probably harmless, but I should check that extraction doesn't depend on TMPDIR pointing at a particular fixture's directory. I also need `<map>` and `<memory>` included.

I should check the 4096 case with the constants we have. The chain index is (s - kFirstData)/run % kChains. If the data region is shorter than kChains*4096 sectors, some chains would never get a run and m_starts would come out with fewer entries. Since m_starts only gets a push for a chain's first sector, the benchmark would then just extract fewer chains rather than break. Still, the data region should be large enough for all four chains. Running the benchmark with both arguments should show both entries without the "fixture not written" skip, and the byte counts should match across the two layouts.